Identifying a query against a large catalogue is slow today. Every lookup votes the query against every reference the builder holds, so each query costs time in proportion to the size of the catalogue. I want a lookup that votes in full only the references likely to match, and leaves the rest out. Results for the references it does vote must stay exactly as the full identify gives them. I also want a way to ask for the full vote explicitly, and to learn what a lookup actually did. That includes stored queries kept as a signature plus its bins.

Right now the engine header offers nolk_audio_identify, which takes a query and a builder and returns an identify stream. Each reference in that stream gets a record from voting the query's tries against it. Queries come from PCM, or from a stored signature through nolk_audio_query_signature. That second path builds a single try with weight 1.0 and nothing beyond the signature. Identification is therefore exhaustive: the cost grows with the number of references, and there is no way to pre-filter. The other headers are getting a bins stream that sits beside the signature (one u16 FFT bin per peak), fine-signature producers, and an index_add variant that accepts bins. That supplies the data a candidate index needs. What the engine header still lacks is a call that uses it.

I plan to add nolk_audio_search rather than change nolk_audio_identify. Existing callers rely on identify's stream covering every reference, and silently dropping records would break them. The new call reuses identify's arguments (query, builder, the optional ids array with at least as many entries as references, and the out buffer). It adds a flags word and an optional info out-pointer. The records it returns must be byte-for-byte identify's records for the references it keeps, so callers can treat it as identify with fewer rows. nolk_audio_identify_merge should then presumably keep working on these streams too, though I still need to check how it handles references that are absent.

The fallbacks are the subtle part. A reference added without bins cannot be found through the index, so search always votes it in full; otherwise those references could never match. A query with no bins, such as one built from a plain stored signature, cannot look anything up, so the whole catalogue is voted. The same happens when the builder holds fewer bin-bearing references than the threshold, since building and reading an index would not pay off there. An explicit NOLK_AUDIO_SEARCH_EXHAUSTIVE flag forces the full vote as well. I expose the threshold through nolk_audio_search_from so callers and tests can reason about it without a hard-coded number. NolkAudioSearchInfo reports whether the vote was exhaustive, a reason code (candidates, request, size, query), how many references were voted, how many of those the index chose, and how many postings were read.

Stored queries need a way to carry bins, so I am adding nolk_audio_query_fine_signature. It takes a signature stream and a bins stream and returns -1 on a null pointer. It returns -2 on bytes that nolk_audio_index_add_fine_signature would also refuse, which probably means a peak count that disagrees with the signature. A PCM query always has bins for every try.

The candidate index is laid out lazily: the first search after references are added does one pass over their bins, and later searches only read the result. I have to document this because it affects latency and concurrency. The concurrency contract stays the same as identify's, so the lazy build needs its own locking inside the builder.

Tests should pin down the following. A search record equals the identify record for the same reference. A bin-less reference always appears in the results. Below nolk_audio_search_from references, and with the flag or a bin-less query, the stream equals identify's exactly and the info reports the matching reason. A query built from fine-signature bytes with a mismatched bins stream fails. A repeat search after adding references rebuilds the index and finds the new ones.